The chart panel has two problems. First, all the controls sit on one crowded row. The chart-kind menu and the x/y axis menus compete for space, so long axis names such as "DEM share before" get cut off. Second, switching from Histogram back to Scatter keeps whatever x axis the histogram picked, which is margin or shift, instead of returning to the scatter's usual axes. The controls should be readable, and going back to Scatter should restore its default axes.

Right now the ChartPanel constructor puts the kind_ combo, the "x:" label, xMenu_, the y label and yMenu_ into one horizontal `menus` layout. The axis names need more width than that row leaves them. I'll make kind_ size to its contents with AdjustToContents and end its row with a stretch, then add that row to the panel layout. I'll start a second QHBoxLayout with 6 px spacing for the axes and point the `menus` variable at it, so the code after it that adds the x and y widgets still works without changes. Whatever later adds this second row to the panel layout still needs checking.

The kind-change handler is the other bug. It only acts when histogram is chosen and fillingMenus_ is false. It sets chosenX_ to shift when comparing and to margin otherwise, then calls rebuild(). Nothing resets chosenX_ when the user returns to scatter, so the histogram's axis stays. I'll return early while fillingMenus_ is set. Otherwise chosenX_ becomes std::nullopt for scatter, which hands the axes back to the defaults, or the shift/margin axis for histogram, and rebuild() runs in both cases. This resets an x axis the user picked by hand on the scatter, but the histogram branch already overrides it in the same way. A test should check that Histogram then Scatter puts the default x axis back in chartX, and that toggling while the menus are being filled does not change chosenX_.